A download from a server that accepts the connection but never sends anything, not even response headers, should be reported as stalled with zero bytes, not left hanging or classed as some other failure. Users need a silent server given up on just like one that stops mid-transfer.

The existing test covers a server that sends 3000 bytes and then stops: the download is given up, the result is not ok, and the bytes received so far stay in the file. That case has a response under way. A server that accepts and then says nothing never produces headers, so any stall detection that only starts or resets on received data, or on the response becoming readable, probably never fires. The stall timer needs to run from the moment the request goes out, not from the first byte. Whether downloadToFile does this today still needs a look.

I extend the same test rather than adding a separate one, because the point is that both silences end the same way. I add a "/silent" route that pauses for 20000 and run downloadToFile with setup(150). The test pins down that the end is DownloadEnd::Stalled, which is more specific than the plain failure checked in the earlier case, and that bytes is 0.